Scene::simulate flushes subnormal floats to zero while it steps. The physics layer's results therefore depend on a floating-point mode the program never chose. Stepping should run in whatever mode the program already has, and should leave that mode unchanged.

Today Scene::simulate builds a FlushDenormals guard just before the sub-step loop. This happens only when count is nonzero. The guard holds for all of RunSubStep and probably restores the mode when it goes out of scope. The earlier return on count == 0 already skips it. So every stepped frame runs with subnormals flushed. The peer's include of the shared header frames this as "the layer's own floating-point mode". I want the layer to use the program's own mode, not carry one of its own. I am dropping the guard and its include here instead of making it optional. An option would keep two arithmetic paths alive, and the hashes would depend on which one ran.

The peer comparison still uses FlushDenormals, but with a new meaning. There it is Bullet at its fastest, a baseline to measure against, not a mode shared with the layer. Its comment needs to say so. The web-page test comment should stop listing "subnormals kept" as a difference. The floating-point-mode test comment should say the engine steps in the program's mode. That test should pin down that a subnormal survives StepFrames without being flushed.